When a pin fails and I click "详情" on the toast, the details window opens underneath the pinned images, which stay on top of every other window. A large pin can hide it completely. Clicking "详情" again after a pin has been raised also leaves it hidden. The details should always open above the pins, with keyboard focus.

Today showDetails creates a plain top-level QWidget, centres it on the origin screen, and calls show, raise and activateWindow. When the window already exists (a window manager's close only hides it), it does the same three calls again. Pinned images sit at WindowLevel::pin through the FloatingWindows service, which keeps them above ordinary windows. A bare raise therefore cannot lift the details above them. I'll place the details window at the pin level with m_environment.windows->placeDialog(window, nullptr, WindowLevel::pin) before it is first shown. That way, being raised last, it stacks above the pins. It should still be an ordinary decorated window the window manager can close, not a floating overlay.

Showing it goes through the service's show and activate, so its stacking stays consistent with the pins. Both the first opening and the reopening need the same path, so I'll move it into one private bringDetailsForward and declare it in the header. When no windows service is present, it falls back to show, raise and activateWindow. Tests should check several things: the window is placed at the pin level, it is stacked above a pin, and it was the last window activated. After the pin is raised, invoking the action again should bring the details back above it. An X11 test should check the real client stacking and sample the screen.